Splitting a comma-separated line into field positions, and reading one field back out, is written out separately in both the schedule query row and the schedule list row. The two copies can drift apart. One shared way of doing this is wanted, so that both rows split and read fields the same way and every cell stays as it is today.

Right now the query row has its own anonymous-namespace spansOf. It walks fieldViews<N> and, for each non-empty field, stores the offset and length into a flat array of qint32 pairs. Its cut() returns a null QString when the stored length is 0, and otherwise line.mid(start, length). The list row has an identical spansOf plus a viewOf that returns a QStringView slice. I am moving both onto shared helpers: fieldSpans for filling the spans and spannedField for reading a field back as a view. cut() then just calls toString() on that view. I am keeping cut() as a thin wrapper so the cell() code that calls it needs no edits. I prefer this over copying the list row's helpers into this file, because the point is to have one copy.

One edge case needs care. Empty fields are skipped when the spans are filled, so their entries stay at whatever the array held before, probably zero. The old cut() returned a null QString for those. An empty view turned into a string may come back empty but not null, so I still need to check whether any caller tells null apart from empty. A test should check that an empty field gives an empty cell, that a normal field gives the right text, and that the last field split off runs only up to the next comma.